The helper that waits for the session bus to catch up only works on the session bus. RestartWait::run needs the same wait on the system bus, so that its signal match for "Stopped" is in place before it shows itself, and today it copies the Ping call inline. One shared helper should cover both buses.

Today Daemon::flushSessionBus makes a blocking Ping to org.freedesktop.DBus.Peer on QDBusConnection::sessionBus() with a 2000 ms bound. It relies on the fact that messages on one connection go out and are handled in order, so a reply to "stop" has left before the process ends. RestartWait::run needs the same ordering guarantee for a different purpose: the match set up by ContainerStopWatcher::connect has to be registered with the daemon before the wait becomes visible. It gets this by building the identical Ping call against systemBus() by hand. I'll make the helper take the QDBusConnection as a parameter and rename it for what it actually does, which is to sync with the bus. The header comment will cover both uses, and RestartWait::run, RestartWait::stop, InteractCommunicator::stop and main will pass their bus explicitly. A second helper just for the system bus would only duplicate the code again.

Once RestartWait no longer builds the message itself, its QDBusMessage include can go. Any other callers of flushSessionBus probably still need a look. Behaviour should stay the same, including the 2 s bound when a daemon is slow. A test should check that a signal emitted right after run's sync is caught, and that the reply to "stop" arrives before the process exits.